The live match view does not know the two clubs' kit colours, so the pitch cannot draw the players in their own colours. Each view should hold the home and away club's colours once it is opened. The colours should be brightened enough to show on the pitch, without washing out near-white kits or losing their hue. A club the world does not hold should get black rather than garbage.

Today Spielansicht_View_Init stores the pitch data and the layout (mod 3), builds the pitch picture, and marks the view present. Nothing about the clubs is kept. I want to read each side's 36-byte colour block (12 RGB triples) from the world once, at init, through Team_Zeiger(700, team, block, 2). I store the result in a per-view array, index 0 for home and 1 for away, next to the stand levels. Reading it once avoids looking up the world on every frame. The team index comes from pitch->team[seite]. I only call Team_Zeiger when it is below Team_Anzahl, and I zero the block first, so an unknown club ends up black. This needs world/welt.h and <algorithm>.

For brightening I use one factor for the whole block rather than a per-byte clamp, so the relation between the channels is largely kept. The factor starts at 180 %. Every byte that would pass 255 at that factor, and is itself below 240, takes 5 points off. Near-white bytes do not count, because they would clip anyway. The factor never goes below 130 %, and each result is capped at 255. Black stays black. I make this a separate public function so a table test can pin the exact cases:
- all 100 becomes 180
- all 200 hits the 130 % floor and ends at 255
- 250s do not lower the factor
- a single 150 gives 175 % for the rest
- ten 150s reach 130 %, with 141 as the border (253 fits)

A view test should also check that an opened full view holds both brightened blocks.